The record window keeps a helper that runs a binding's insert or update straight on the data connection, outside any write step. The data connection now refuses writes of stored tables outside a step, and tests fail on any such write. Every record save should go through the one write step, with no side path left.

Today execBoundSave checks isAdding(), builds MakeInsertSQL or MakeUpdateSQL for the table, returns false when the statement is empty, and otherwise runs it on dataConnection() and reports through storeSucceeded, passing !adding as the update flag. The whole-save function documented under it says the record is written in one write step (writeBoundRecord), yet it describes itself in terms of execBoundSave. A helper that writes on the bare connection is exactly what the new guard refuses, and keeping it around invites callers to bypass the step.

I am removing the declaration and definition rather than giving it a step parameter, because the whole-save path already owns the step and its lock. The comment on that function should spell out the behaviour itself: insert while adding, else update of the current row, reported through storeSucceeded. I still need to check that no window calls execBoundSave, and move any caller onto the whole save. The empty-statement case must still count as not stored, and the update flag must still pick the right message. Tests should show that adding and editing a record both store without tripping the refusal observer.